The tool's safety checks for arguments given in the wrong order are tested only with healthy firmware images. Real images are not always healthy. A slot may be blank, a block may be damaged beyond decoding, or a copy may be cut short. These must still be recognised as images, so that fwgui refuses them as GUI data and gives its "arguments swapped" hint on extract, with both files left untouched. A picture with a long zero run where an image header would point must not be taken for an image. A PNG given as GUI data should still inject, but with a warning that names it.

The Safety tests already cover swapped arguments with an intact image, where nothing is written and both files keep their names. Elsewhere, make_gui_block surveys the GUI data with survey_image and refuses with "is a firmware image, not GUI data: the image comes first" when the survey succeeds. What nobody has pinned down is how that recognition behaves on images that are not healthy, or on data that only looks like an image. I want end-to-end tests through run_fwgui that check the exit status, the exact stderr and the bytes of both files afterwards.

I build three damaged images from the sample firmware.bin, whose GUI-data block starts at 0x2000. The first is a blank slot, with 0xFF from 0x2000 to the end. The second is damaged: 64 bytes of 0xFF written 12 bytes into the block, enough that it no longer decodes. The third is cut short, 30000 bytes into the block; the companion inject test says that block is 65928 bytes long. Each is still a firmware image to a user, so each has to be caught in both argument orders.

As the counterpart I make a 0x20000-byte random "picture". It has 0x8000 zero bytes at 0x4000, and its bytes 0x16–0x17 are set to 0x00, 0x08, which the comment records as pointing at 0x4000. That is the trap: something a loose blank-slot check would accept. The rule that should separate the two cases is that a real blank slot runs to the end of the file. This run stops 0x20000 − 0xC000 = 81920 bytes early. I assert the full refusal text for the picture-as-image case, including the offset, "32768 bytes of 0x00" and the 81920 figure. The text then both explains the decision and fixes the numbers. I still need to confirm that survey_image actually applies this to-the-end rule; if it does not, it needs to change to.

For each of the three images, inject with the image as GUI data must exit 2 with the exact "is a firmware image" message. Extract with the picture as input and the image as output must exit 2 with the swapped-arguments hint naming the image path. I match only that substring, because the first part of the extract message probably explains why the picture is not an image, and that part is asserted separately in the final case. After every run, both files must read back unchanged. I tag each expectation with the case name so a failure says which kind of damage slipped through.

The PNG test covers the opposite kind of mistake. I take kGui with its first eight bytes replaced by the PNG signature and inject it into the sample. It should succeed with status 0 and leave exactly one warning line, built from other_file_warning so the text stays in one place. The image must actually change, so the warning cannot quietly turn into a refusal.

Alongside these tests, the inject tests gain a refusal case for an image cut short inside its block, and one for a block too long for the space after its offset. The out-of-memory refusals are being gathered into one noexcept helper, which I keep out of these tests because there is no practical way to trigger those paths here.